The capture code has three entry points for what is really one job. There is a form capture, a general window capture that can crop to a sub-rectangle of the frame or of the client area, and a separate bitmap-to-picture helper. The only thing the program ever does with them is take a picture of the whole framed window for the clipboard. The cropping path and the helper are unused weight with their own edge cases to test. The capture code should offer a single, plainly named way to get a picture of a window, and its callers and tests should use it.

Today CaptureForm takes a shot of the window and passes the image to CreateBitmapPicture, which just wraps QPixmap::fromImage. CaptureWindow takes the same shot but then scales a requested left/top/width/height by the device pixel ratio. It offsets that rectangle by the client origin when asked, clips it to the client area or the whole image, and copies that part. Nothing in the share menu uses that path. The menu's captureWindow calls CaptureForm, and the tests use CaptureForm too, except clientAreaAloneHasTheClientSize, which exists only to check that a 747×484 client crop comes back at that size.

I am folding everything into one function, pictureOfWindow(QWidget*). It returns an empty pixmap for a null window or a failed or empty shot, and otherwise QPixmap::fromImage of the whole shot. I am not keeping CaptureWindow with a default "whole window" mode. Its clipping and ratio arithmetic would remain as untested surface that no caller needs. CreateBitmapPicture's only reasoning was the palette-display note, and that can shrink to a one-line comment where the conversion happens. Because the whole image is returned, its devicePixelRatio carries through unchanged, as before.

Elsewhere, ShareMenu::captureWindow switches to the new name, and its null check still covers the failure case. In this test file every CaptureForm call becomes pictureOfWindow, and clientAreaAloneHasTheClientSize goes along with its slot declaration, since the behaviour it pinned no longer exists. The remaining tests still cover what matters. The picture must equal the form size grown by the frame extents. It must hold the frame even right after show(). It must match what the screen shows. It must exclude the menu. It must survive the clipboard hand-off to xclip.